The Chromium handshake measurement builds its test page conditionally. It keeps an "--app=" prefix only if the host's last command-line switch already had one, and otherwise substitutes a bare data URL. The measurement should always open the test page in the same app window the host uses, so it reflects real launches.

RunChromium asks platform::BrowserCommandLine for the argv the host would launch with. It then overwrites argv.back() with a data: page that opens a WebSocket to the local port and sends "hello". Right now it checks whether the last argument starts with "--app=" and keeps that prefix only if it does. If the last argument is something else, the result is a bare URL. That loses the app-window mode, and it also discards whatever switch was in that slot.

The comment already claims the page runs "in the same kind of window", so I want the code to commit to that. I'll always write "--app=" followed by the page, and drop the rfind branch. I'm relying on the host's first page being passed as the last switch of the command line. That probably needs a look in BrowserCommandLine to make sure it holds on every platform. I'll update the comment to say so. A test should pin down that the final argv element starts with "--app=data:text/html," and contains the port.